The snapshot harness for the city collection view has two lifetime problems. Tearing down a snapshot, especially the one left mid-rename, lets the view outlive the zone store it writes to as it goes, so the teardown can touch a store that is already gone. Separately, the saved city lists for every registered snapshot are built while statics are still being initialised, well before the program is ready. Snapshots should build their data when they are created and tear down in a safe order, and they should render exactly as they do now.

Today `CollectionSnapshot` owns a `ZoneStore` through a `unique_ptr` member and creates the `ZoneCollectionView` as a plain child widget held only in a local. The view is therefore destroyed by the `QWidget` base destructor, which runs after the derived class's members are gone. By then `m_store` has already been reset, while the view still holds a reference to it. The view saves a rename in progress when it goes, so for the "collection-renaming" snapshot, which calls `beginRename` in its prepare step, the teardown writes into a freed store. The other snapshots may get away with it, but the ordering is wrong for all of them.

I could reorder members or move the store somewhere that outlives the widget. The simplest fix, though, is to keep the view pointer as a member and delete it in an explicit destructor, so it goes while the store, clock, accessibility settings and defaults are all still alive. Deleting a child directly is fine in Qt, because it removes itself from the parent's child list and the base destructor won't touch it again. I'll add a short comment explaining why the destructor exists, because otherwise it looks redundant.

The second problem is where the data comes from. `registered` is a namespace-scope initialiser, and today it calls `threeCities()` and the inline `PlistValue::data(SavedZoneCoding::encode({}))` and `PlistValue::string(...)` expressions while statics are being set up. That runs `QUuid::createUuid`, the encoder and the plist types before `main`, and the code should not depend on that being safe. It also means every construction of one snapshot reuses the same UUIDs. I'll make `collection` take a plain function pointer returning a `PlistValue` and call it inside the lambda, so the list is built when the snapshot is built. Splitting the empty and unreadable cases into named functions, `noCities` and `unreadableList`, keeps the registration table readable.

Once every caller passes a list, the `std::optional<PlistValue>` parameter and the "no saved list" branch are dead, so the constructor takes a `PlistValue` and always writes `quorvel.zones`. The seeded flag is still set first, as before. If a snapshot ever needs an unseeded store, that can be reintroduced then. The prepare callback keeps its signature, and `storedZones()` is still passed to it, so the rename and removal cases still target the second and third cities.

In `threeCities` I'll build each `SavedZone` through a small local helper that sets the id, identifier, nickname and pin every time, rather than using aggregate initialisers that leave some fields out. The content stays the same: Los Angeles plain, Tokyo nicknamed "Home" and pinned, and an unknown Mars zone, still written straight into defaults because the store refuses to add it. A function-local lambda also keeps the UUID generation in the call rather than in a static.

For verification, the five snapshot names have to stay registered and produce the same images. The important runtime check is that creating and destroying the renaming snapshot doesn't touch freed memory; running the snapshot tool under a sanitizer should show that. The removal-pending and recovery cases are worth destroying too, since the view might write on teardown in those states as well. I'd also confirm that nothing in the registration path now calls into the encoder before `main`.